All over the parser and the tools built on it, the current token is copied into fixed-size name buffers (base names, import paths, alias targets, class names, declarator names, call-picker candidates and so on). These copies use the same general bounded string copy as every other copy, so nothing marks them as token copies. What happens when a token is longer than its destination is not decided in one place and cannot easily be checked or changed. Every copy of the current token should go through one shared, token-specific path, so that over-long tokens are handled the same way wherever names are recorded.

Right now each site that records a name calls copy_bounded(dst, size, cur_token). Examples are watch_header keeping the last part of a qualified name, watch_path appending at path_text + n, watch_import_line, watch_alias_type, and watch_head filling q.word and head_last. The same helper also copies string literals such as "." and "<...>" and copies from our own buffers: import_words[1] into import_words[0], head_pending into q.qual and head_last_qual. Because all of these share one call, I cannot tell a token copy from an internal copy by reading the code, and I cannot give token copies their own handling for lengths without affecting every other caller.

I will add a separate helper, copy_buffer, and switch only the sites whose source is cur_token. I will leave copy_bounded alone. I could change copy_bounded itself, but its callers that copy literals and internal buffers probably want to keep exactly what they do today. Changing it would quietly alter enum_declarators' "." fallback, parse_namespace's "<...>" and the import_words shift. A separate entry point keeps that behaviour as it is and makes token copies easy to search for. For that to hold, the switch has to be complete. I still need to search the whole project for any copy_bounded call left with cur_token as its source, beyond this file and the parsing, scope and picker files.

The edge cases are the appending sites: watch_path, enum_declarators, parse_namespace and declarator_name all pass dst + len with size - len. The remaining room can drop to a single byte, and the new helper must still write a terminator there and never write past it. Tests should pin down a token longer than base_name or class_name_size, a path that fills path_text exactly, and declarator names built from many tokens. Each case must come out terminated and inside its bounds, and short tokens must come out exactly as before.